The Edit menu's Fade item is enabled according to the two newest states in the history, but Fade blends the state currently shown with the one before it. After undoing back to the first state, Fade stays enabled even though nothing earlier exists to blend with. After undoing one step, it is enabled or disabled based on the wrong pair's sizes. The item should follow the shown state and its predecessor, so it only offers a blend that can happen.

Right now the enabling rule in `decide` sets EditFade when `lastState > 1`, `lastState - 1 <= currentUndoState`, and `newestStatesSameSize` are all true. The window computes that flag from the last two history entries. Nothing in the rule looks at `currentUndoState` beyond the one-step-back limit. So with two states undone to 1, Fade is still enabled. With three states and one undo, the size check compares states 3 and 2, while the blend would actually use 2 and 1. The cause is that both the lower bound and the size comparison are tied to the newest pair rather than the shown pair. I keep the existing limit of at most one undo, since that condition is separate from which pair is compared. I replace `lastState > 1` with `currentUndoState > 1`. I rename the input to `shownStatesSameSize` and compute it from `history[currentUndoState]` and the entry before it. That helper has to guard against an index below 2, an index past the end, and missing entries or pictures.

In this unit test the rename affects the fixtures. The "undone" case must now expect Fade disabled, because state 1 has no predecessor. I add a "one back of three" case where Undo, Redo and Fade are all enabled. The existing two-back case stays disabled. A window-level test should also cover a history whose newest two states differ in size while the older two match.